Short files are too often opened in the wrong encoding. A few words of simplified Chinese saved as GBK, such as 谢谢, 一楼 or 请排队, come up as Big5 nonsense or as stray UTF-8 letters, so people see garbage in ordinary notes and have to reopen them by hand. When a text is too short for the detector to judge, it should read as the Chinese it most plausibly is. Big5 words, accented Latin and Cyrillic UTF-8 must still open as they do now.

In decodeText, a file that is valid UTF-8 from the start is always taken as UTF-8. Otherwise the uchardet guess decides, and GB18030 wins only if the detector names it. For two to four characters the detector has no real opinion, and Big5 comes out, because most GBK byte pairs are legal Big5. I plan to build a table of the first-level Big5 and GB2312 characters. When the guess is weak, I'll try Big5, GB18030 and Big5-HKSCS on the first 64 KiB and keep the reading with the largest share of common characters. Ties go in that order. A reading with replacement or private-use characters is rejected, except for one character cut off at the end of the head. UTF-8 gives way only when it has no Chinese and no accented Latin and a code page reaches a 0.95 share. That keeps café and Привет as UTF-8.

This recovery test, like the command-line test and the reopen test, uses 本店打烊 as a sample of short GBK that is valid Big5 and opens as Big5 unless someone chooses otherwise. Those four characters are common simplified Chinese. Under the new rule they will probably now be read as GB18030 on their own, so the premise of these tests goes away.

I'll switch all of them to 您好, which the reopen test still expects to show as Big5 until GB18030 is chosen. In this test the file is reopened as GB18030, then edited. After a shutdown and restore, the file has to be written back as GB18030 bytes with no dialogs. The new decoder tests pin down GBK words read as GB18030, Big5 words reading back as written, and café and Привет staying UTF-8.